Two test suites, the terrain tests and the records tests, each keep their own copy of the same helper that reads a table's data rows as text, along with their own definition of the row-list type. I want one shared version that both suites use. Then a fix or tweak only has to be made once, and the copies can't drift apart.

Right now terraintest defines its own `Rows` alias and a `tableRows` that loops rows 1 through `GetNumLinesInGrid` and collects cells 0 to columns-1 through `GetFromGrid`. recordstest's `rowsOf` has the same loop with the same alias. The shared test helper header already has `LogCollector` and `loadRepositoryReferenceLists` in namespace isdtest, so that header is the natural home. I'll move `Rows` and `tableRows` there as inline definitions, and I'll move each finished row into the result instead of copying it.

In terraintest I'll keep the local names by aliasing `Rows` to `isdtest::Rows` and adding a using-declaration for `tableRows`, so none of its callers change. recordstest keeps `rowsOf` as a thin forwarder, because its tests probably use that name. Nothing should behave differently. The existing tests that compare table contents already exercise the helper, but I should still check that every file that includes the header has access to `std::vector` and `std::string`.